Hash maps whose keys are styles hash those keys by memory address, so their layout can differ between runs of the same request, which is probably where run-to-run output differences come from. Keys that are styles should hash from something stable within a run, so identical input gives identical results.

Several maps are keyed by record pointers and built with hash_map_ptr_hash. A style's pointer comes from the request pool, so its address and the bucket it lands in depend on allocation. Any walk over such a map, or any tie it breaks, probably changes with that. The other record types (sku, product, pack, delivery, store, store_delivery) are getting a run serial from request_next_serial and a serial-based hash. Style needs the same: a serial field, set in style_new, and a declared hash function that returns the serial, with 0 for a null key. I keep pointer equality (hash_map_ptr_eq), because records remain distinct objects and only the bucket choice has to be stable.

Store's new style→store_style map will use this hash, so the header declaration must come first. A test should run one request twice and check that the output is identical. It should also check that store_get_style returns the same record as the old list scan did.